Each fuzz target repeats the same setup and teardown by hand. The DRG batch-check target writes its own catalogue with a text for every registered code, quiets the console, clears the error list and returns 0. Other targets copy pieces of this. Nothing checks that an input leaves no OpenSSL error queued, and a target that forgets to clear errors leaks state into the next input. I want all targets to share one entry point and one setup path, so every target gets the same per-input checks.

Today this target defines LLVMFuzzerTestOneInput itself. Its static setup makes a temp directory and the five F.* file paths. It writes errors.msg into that directory, one line per MessageSpec from messageRegistry() with a conversion for each kind, then calls setMessageFile and fuzz::quietConsole once. After checking the batch result it calls clearErrors and returns 0. The catalogue writer is generic, so it belongs in the shared fuzz header as useRegistryCatalogue. That helper writes to tempPath("catalogue") instead of the target's own directory, and this target's setup reduces to calling it.

For the entry point I'm adding a QUERVIK_FUZZ_TARGET macro. It declares a static body function and wraps it in the extern "C" entry. Before each input the wrapper quiets the console. After the body it aborts if ERR_peek_error reports a queued OpenSSL error, then clears the error list and returns 0. A macro keeps each target's body as plain code that returns void. I prefer it to a helper each target has to call at the top and bottom, which targets can forget.

Because the body now returns void, the early returns in other targets become a bare return and the trailing return 0 goes away. This target's own clearErrors call is also dropped, since the wrapper does it. quietConsole now runs on every input instead of once, which should be harmless. The runtime includes move into the header along with openssl/err.h. A fuzz run should confirm that no target trips the new OpenSSL-queue abort on its existing corpus, and that the batch check still sees every code resolve in the catalogue.